Two terminals working on the same declaration can still interfere. When terminal 02 does a final save of a declaration, terminal 01's mark that it has that declaration open may not survive, even though 01 is still running. Also, a terminal loading its working copies while another terminal repeatedly saves may end up with a mix of two saves, such as the contributor row from one save and asset rows from another. A final save should leave other running terminals' marks alone, and every load should hold exactly one saved version. Both behaviours need tests that pin them down.

The existing declaration copy tests already check that the open mark is read and taken under one lock. They never run two terminals against one store at the same time, though. Marks live in the Contributors table's NUSUAT field, as entries like the key plus ":01". I suspect the final branch of write_back probably clears marks for the declaration as a whole rather than only the saving terminal's own entry. I also suspect copy_out probably reads the master and the assets without one guard covering both. Either way, a concurrent save could land between those reads. Before I rely on this, I need to look at the write_back and copy_out paths in the store code.

The fix itself belongs in that store code. The part I can pin down here is behaviour, with two tests. In the first, one fixture as terminal "01" fills the store, opens the folder list and marks kA open. A second fixture as terminal "02" copies ARQDEF and LOCARQ from the first so both point at the same data. It then runs copy_out and a final write_back on kA. Afterwards the NUSUAT entries for kA must be exactly kA plus ":01". I build two fixtures in one process rather than forking, because the question is simply what a final save removes, and that needs no timing.

The second test needs real concurrency, so I use testing::run_child. The parent closes its areas first, so the child starts clean. The child, as terminal "02", loops twelve times. Each pass copies out, writes a tag "V" plus the pass number into the master's NOMECONTR and into every asset row's I7_2, then does a final save. The copy-out, the master edit, an asset replace and the final save each return their own non-zero code when they fail, so a failure there says which of them it was. Meanwhile the parent loads twelve times. It reads the master's tag and counts asset rows whose I7_2 does not start with that tag. One edge case is a load that happens before the first save: the rows are still as filled, with the name beginning "Nome". In that case the expected asset prefix is "bem".

The pass conditions are that the child exits with 0 and that the count of mismatched rows is zero. The load count goes into the failure message, which helps show how much overlap a run actually got. Twelve rounds on each side keeps the test short while still giving the two processes a fair chance to interleave.